The survey road test has two gaps. Its run helper decides whether a Scan stage finished by reading the status bar. That is unreliable, because after a run the status bar may report something more, such as which layers have gone stale. The test also reruns the stages only with the same photos. It never checks the realistic case where a photo is taken out of the list and Run Sparse is used again. In that case the earlier dense cloud and rasters must be marked stale, and the orthophoto must refuse them. Run Dense must then work on the new reconstruction without complaining about the photo that was left out. After the dense stage and the orthophoto stage run again, every layer should be current.

Today `run` triggers a Scan action if it exists and is enabled. It then waits up to 800000 ms until neither the reconstruction runner nor its ortho/DSM stage is running. Finally it requires the status bar's current message to start with the expected "done" text. That last check is fragile. When a run leaves layers stale, the status bar can say that after the completion message, so a successful run reads as a failure. The log list keeps the completion line regardless, so the log is the right thing to check.

I will record the log list's count before triggering the action, then look only at the lines that arrive after it for one starting with the done text. Starting at that recorded count matters. An earlier run of the same stage wrote the same line, and scanning the whole log would let a stale success count again. I also considered scanning the status bar history, but there is none to scan. On failure, the warning still prints the current status bar message and the whole log, so diagnosis does not get worse. The refusal case keeps working: the orthophoto check expects `run` to return false and then reads the status bar for the "run Dense again first" explanation.

The two later tests, one rerunning Dense and one rerunning the bundle adjustment, exercise staleness only with an unchanged photo set. I want one scenario that is closer to how people use it. It removes the last photo from the image list and remembers its name, then runs Run Sparse. Afterwards the sparse.nvm layer must be current. The newest sparse bundle in the scene must have exactly as many cameras as the list now holds, which proves the left-out photo was really dropped. The dense cloud's stale reason should be compared exactly, not by substring: "option-0000.ply is stale: it was made from an earlier sparse.nvm; run Dense again". Its tree entry must be italic, the reason must appear in the log, and dsm.tif must also be stale.

The orthophoto stage must then refuse and say the dense clouds come from an earlier sparse.nvm. The interesting edge follows: Run Dense on the new reconstruction. The earlier run prepared one more view than the new bundle has, and the dense stage must not trip over that leftover. So after it finishes, I will assert that the log never says the left-out photo "of the reconstruction is missing". I still need to check whether the dense preparation code already copes with the extra view or needs a fix of its own. This test is what will tell.

The order of the staleness checks matters too. After Dense the point cloud is current, but dsm.tif is still stale, because it was built from the earlier cloud. Only after Orthophoto and DSM runs should every layer in the tree have an empty stale reason. Checking all layers, not a chosen few, guards against one being forgotten.

To keep the new test readable I will use a small lambda that returns a layer's stale reason by type and name. The two old tests go away, because the new one covers their assertions on a harder path. The earlier test that checks all layers are current after the first full run stays as it is.